The only wiggly-grid benchmark times the whole map-set check, so the per-zone outline self-intersection test is lost in the total. I want that test timed on its own over every zone of a wiggly grid, small and large, so grid-lookup changes can be measured.

BM_CheckMapSetWiggly times the full check of a wiggly grid. The collinear and overlapping surfaces that follow it cover hostile outlines, not ordinary ones. A wiggly zone has sides of K segments whose edges all overlap along the side, so their boxes pile into the same cells. That is the load on FindInGrid that I am about to change. It will use power-of-two cells found with shifts instead of divisions. It will also store each edge's cell range once, so the counting and placing passes stop computing it twice. To judge that change, I need a timing of FindSelfIntersection alone.

The new benchmark takes WigglySession(State.range(0)).Surface() and calls FindSelfIntersection on the points of every zone. It matches its neighbours: arguments 8 and 75, milliseconds, and the "min" statistic. Every wiggly zone is a clean outline, so any pair reported is a false positive. In that case the benchmark calls SkipWithError, which flags a regression in the grid's correctness instead of timing it silently. Whether zones of these sizes actually reach the grid path, and not a simpler pairwise check, still needs a look.